Renaming without ever replacing the target only works on volumes that support no-replace renames or hard links. On other volumes, and probably for folders, which cannot be hard-linked, the move fails. It should work there too, still never overwriting an existing item.

Today the injectable call table offers rename, rename_no_replace, link, mkdir and unlink. According to the comment, rename_without_replacing uses this, link, unlink and rename as the volume allows. If renameat2 refuses RENAME_NOREPLACE (EINVAL, ENOSYS, ENOTSUP), the fallback probably links the file to the new name and unlinks the old one. That cannot cover a folder, or a volume without hard links. My plan is to claim the target name first with an exclusive create: open for a file, mkdir for a folder. An existing target then fails with EEXIST. A plain rename then moves the item over that empty placeholder. If a later step fails, the placeholder has to go again, and an empty folder needs rmdir. So the table gains an rmdir entry beside unlink, rather than a direct system call, so tests can fake it like every other call. The comment on rename_no_replace now lists open, mkdir, unlink, rmdir and rename.

Every place that fills FileCalls, the real wiring and the test fakes, still needs a look so that each supplies rmdir. Tests should use a fake that refuses both the no-replace flag and link. They should check that a folder ends up at the new name and that an existing target gives EEXIST and stays untouched. They should also check that a failed rename removes the placeholder through rmdir or unlink, matching the item's kind.